The program cannot run properly as a system service today. When a service manager starts it with --service, messages and error boxes still go to the desktop display and the normal shell. The manager is never connected, so it cannot ask the program to stop or reload, and it never learns the final exit code. Errors also reach nothing but the error box. The program should behave as a real service: talk to the manager, report errors where an operator can see them, and report its exit code on the way out.

TApplication today only answers ServiceManaged and forwards single notices through NotifyServiceManager. MessageDisplay falls back to sys::DefaultMessageDisplay when no display is set. HandleException and ShowFatalException build their text and hand it straight to FBoxes.ShowError, so the text goes nowhere else. I am adding RunAsService, which installs a service display and a service shell and then calls sys::ConnectServiceManager. That call throws when the manager did not start us, so the caller sees the failure. The display and shell are function-local statics allocated with new and never freed, because they must outlive everything that might still write a message during shutdown. The display has to be set before connecting, so anything reported while connecting already goes to the right place. I am also adding Ended(ExitCode), which sends sys::ServiceStopped as the last notice and passes the code through, so the main function can return Ended(code).

For errors I am not routing the text through the box layer. I am adding an OnError callback that both exception paths call with the exact text they show. The service side can hook it up, probably to sys::ReportServiceEvent. Saving ErrorDisplayText's result in a local keeps the box text and the callback text identical. The header still needs the OnError member and the new declarations, and the platform Service.h and Shell.h must provide TServiceDisplay and TServiceShell. Tests should pin down three things: OnError receives the same text as the box in both paths, an empty OnError is skipped, and Ended returns its argument unchanged.